CIA 1 raises its interrupt through a global core bridge, so it cannot be driven by a particular processor instance. Its IRQ should reach whichever processor the CIA is attached to. With no processor attached, it should do nothing, so each test bench and machine stays self-contained.

Today Cia1 passes a file-local irq_line function to the Cia base constructor. That function calls cpu6502_set_irq with CORE6502_IRQ_CIA1, so the interrupt always lands on the global core's lines (g_ctx). This holds no matter which processor the CIA was given through cpu(). The same pattern runs through Cia2, the VIC, the keyboard and IO. All of them are moving to a Processor object that owns its own irq/nmi lines, and the base Cia now calls a virtual interrupt_line instead of a stored function pointer.

So Cia1 overrides interrupt_line and forwards to processor()->set_irq(Processor::kIrqCia1, asserted). It guards against a null processor, because a CIA built without one should stay silent rather than crash. I include c64/processor.h in place of the bridge header and give Cia1 a plain default constructor. A test should check two things: the CIA1 bit appears in cpu.irq_lines() once an enabled source latches, and it clears when register 13 is read.